While decoding runs, the reader thread stalls whenever the GUI thread falls behind and the hand-over queue fills. A reader that stops reading leaves the kernel to drop reports from its own small buffer, and nobody sees that loss. Reports are also cut at 65 bytes, so a kit that declares longer input reports loses its tail, including its checksum byte and the rest of its log lines. Wanted: the reader keeps reading once decoding is on, any drops are counted and visible, and every report is kept at its full declared length.

Today ReportQueue::push always waits on notFull_ until there is room or a stop is requested. That wait is right only before decoding starts, while the windows are still being made and nothing may be lost. After that, a blocked reader just hands the loss to the kernel, where it goes unseen. I am adding a holding state that starts true. push waits only while holding. Otherwise a full queue drops the newest report and increments dropped_, and push still returns true, so the reader goes on and the reports that are kept stay in order. setHolding changes the state under the mutex and then calls notify_all, so a reader waiting on the old rule re-checks. KitLink::setDecodingEnabled has to drain the queue first and only then turn holding off. dropped() gives the count so KitLink can report it.

THidthread::Execute clamps the length to 65 because KitReportCopy holds a fixed array. Once bytes is a vector I size it per report to the declared length, with at least 2 bytes, and read the whole report. The downstream decoder probably still expects 65 bytes, which is why ReportBuffer never shrinks below that; this needs checking. Tests should cover three things with a small queue capacity. While holding, a full queue blocks the reader and nothing is dropped. After decoding is enabled, the overflow is counted and the order is kept. A declared length above 65 comes through whole.